The main window forgets everything between runs and offers few ways to reach a cube file. There is no "Open Recent" list, and a cube file named on the command line or dropped on the window is not opened. Opening such a file should never disturb the current cube or its listed solution when the file is missing, is a folder or cannot be read. Instead, the user should get a message naming the file and the reason. Users also want a "Solve Optimally" command and an "Apply Turns" entry for turns typed by hand. The window, its docks and the user's place should come back on the next start.

Today the only way to load a cube is the Open dialog. In OpenConfiguration, the chosen name goes through ReplaceCube, and ReadConfigurationFile writes straight into cubMain. A non-regular file is skipped, but nothing else is checked. Saving writes the file and reports a failure. Neither path remembers the file. The window keeps no state of its own between runs either, so the cube, the step list and the window geometry are lost when it closes.

For files named from outside the dialog (the command line, a recent entry, a drop from the photo-reading area), I want one public entry point, OpenConfigurationFile, that tests can also call. I can't just reuse the dialog path: it reads into cubMain inside ReplaceCube, so a half-read file would already have replaced the cube and dropped the solution. The new path copies cubMain into a scratch cube and checks the path first. A missing file, a folder and anything that is not a regular file each get their own reason, because a pipe or device could block. Only then does it read. If the check or the read fails, a message names the path and the problem, focus returns to txtDummy, and nothing changes. On success, ReplaceCube copies the read cube in. A file joins the recent list only after a successful open or save. RecentFiles is held by value and built from platform.settings, so its header has to be included. The menu, the keeper and the optimal run are pointers, so forward declarations are enough.

The optimal solver runs a search that reports back to the window, so I hold it as an OptimalSolveRun pointer and give tests an accessor that lets them hand it a fake search. SolveWith gains an optional pointer to an already found turn sequence, so the optimal result can go through the same path as the other solvers, including the SaveLast.cub copy. The destructor must delete the run before other members go, because its worker could still call back.

Session keeping gets its own group of members: creation, capture, restore, and separate restores for history and geometry. ShowSessionState tells the keeper about each change. The constructor calls ShowSessionState before CreateSessionKeeping, so that notification must tolerate a null keeper. The keeper is stopped in the destructor. Restored geometry can leave too little room for every dock. Docks hidden for that reason go into a list of QPointers, so that a deleted dock does not dangle. They are saved as shown unless the user has toggled them since, so one cramped start does not hide them for good.

Other pieces come along: an Apply Turns action, a Clear Steps menu entry enabled with the step list, a tab order that puts the 3-D view after the net, and a check that decides when a text box keeps a key from the shortcuts. StepBack should refresh the session state only when it is not entering solution mode. I still need to check that EnterSolutionMode refreshes it itself.

Tests should pin down several things. Opening a missing path, a folder or an unreadable file shows one message and leaves the cube and step list untouched. A good file replaces the cube and heads the recent list, and a failed one is never added. A save adds its file only when the write succeeds. Tests should also cover the optimal run through a fake search, and that a restored session brings back the cube, the history and the geometry.